The fuzz/consistency check compares each input listing, read from a file or a pipe, against a listing made from the same bytes held in memory. Today it only checks the bare box listing. With --all the program also runs the rules and shows their findings at their boxes, and that path gets no such comparison. A stream that gathers rule facts differently from a file could show different findings and nobody would notice. The check should make the --all comparison include the rules' findings, the way the program prints them, for both files and streams.

Right now the check builds its reference by walking a MemorySource into a TextPrinter with list_source. The input side goes through `listing`, which picks list_source or list_stream depending on whether the input is a file. Neither side passes an after-walk hook or a facts printer, so no RuleChecker ever takes part. When the mode is Mode::all, the comparison therefore ignores the part of --all output that depends on what the walk gathered. That is exactly where a stream, which can't seek back, is most likely to behave differently from a file.

I want both sides to be listed the way the program lists them under --all. The RuleChecker receives the walk as a facts printer. An AfterWalk hook then reads the tables from the byte source and hands `rules.take()` to tell_findings on the same printer. I'll put this wiring in one templated helper, `listing_with`, which takes a callable doing the actual list call. Then the file-or-stream variant and the from-memory variant share the setup and can't drift apart. The helper passes nullptr for both hook and facts when findings are off, so the plain mode keeps producing the listing it does now. It returns the error text instead of the output when the result isn't `listed`, as before. The reference side changes a little: it used to ignore the result entirely. I think that is fine, because both sides now go through the same helper.

I could have copied the checker setup into check() next to the old ostringstream code. The two `listing` overloads are cleaner, and the memory one replaces four inline lines. Findings are on exactly when mode is Mode::all, matching the program's --all.

The on-demand path is the edge case. `on_demand` takes no hooks, so comparing it against a findings-bearing reference would fail for reasons unrelated to on-demand reads. I'll compare it against a fresh memory listing with findings turned off. That costs a second memory walk per mode, but it keeps that check exactly as strong as before. Giving on_demand findings support is a possible follow-up. The fifo case still skips the on-demand comparison.

Beyond this file, it probably needs rules.h included, and list_source and list_stream must accept the after and facts arguments. The Printer cast passes the TextPrinter as a boxwalk::Printer to the callable, whose parameter is typed that way. This check should then pin down that, for arbitrary bytes, an --all listing with findings is byte-identical whether the bytes come from memory, a regular file or a pipe.